Today a wrong option is judged only after the graphical application has started, and starting with no display makes Qt abort with a cryptic crash. Users want to add, list, delete, export and import reminders from a terminal (--add, --list, --delete, --export, --import) with no window or desktop, even while Koravel is already running. Every answer except opening the window should need no display, and a window start with no display should explain itself in one line.

Right now main parses the arguments early but returns at once only when the parse says not to run and the exit code is 0, which means --help or --version. Any failing parse waits until TKoravelApp exists, because Qt's own options such as -platform or -style are known only after the application object removes them. Now the parser recognises those Qt options and lets them through, so I can return early on every non-running result, errors included. The data-folder actions need a QCoreApplication but not the full TKoravelApp, which probably does the single-copy handling; a plain core application with the name "Koravel" lets them work beside a running copy and keeps the name the same as the window's.

Before building the GUI application, I call NoDisplayMessage with the arguments and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. If it returns a message, I write it to stderr and exit with kNoDisplayExitCode, not leaving Qt to abort. Tests should show that the message is empty when any variable is set or -platform is given, and that each action parses its values and rejects bad combinations with status 2.